Older builds of the KavloUsbLink library only have the seven original exports and lack the bounded read. With such a library every reply read fails, as if no device answered. The program should still read replies through those builds, without letting a reply write past the caller's buffer. Users with older installed drivers otherwise cannot use the instrument at all.

Right now LoadedUsbLibrary resolves each export by name through loader_ and treats a missing function as a failed call. That is fine for a missing library. But an older library that simply lacks ReadUSBBounded makes every read fail, although its ReadUSB works. The catch is that ReadUSB takes no capacity and writes as much as the reply announces. I cannot hand it the caller's buffer. Instead I'll add readWithoutBound, which reads into a private buffer of FallbackBufferSize and then acts like the bounded read. It copies only when the reply fits the caller's capacity. It stores the announced length in length when the reply is too long, so UsbClient's noteReadFailure can still report the real size. The buffer is sized from UsbClient::BlockCapacity, the largest reply the program takes, plus 65536 spare bytes, which is why the header needs link/UsbClient.h. That margin is only a guess at how far a bad reply might run. A fallbackNoted_ flag lets me record use of the fallback once rather than on every read.

Tests should use a fake library without the bounded export. A reply within capacity must come through whole. An oversized reply must fail with the announced length and leave the destination untouched. The fallback note must appear only once.